In internet play, pausing and resuming make the engine itself check whether the program hosts the server, then either message the server or ask the client. The engine shouldn't know this. The game layer should decide where a pause request goes, so tests can wire and observe it.

Right now PauseGame and ResumeGame, in Internet mode, ask m_host.IsHostingServer(). When it is true they call ServerMsgPause(-1) or ServerMsgResume(-1). Otherwise they call sendPauseGame() or sendResumeGame(). That puts server-versus-client routing into EngineHost, and every host, even test fakes, has to carry five methods that only exist to pick a path. I want a separate pause port in EnginePorts, next to network, holding a PauseRequests pointer. It defaults to a do-nothing NoPorts member, the same way NoNetwork backs network, and wire() replaces it only when a port is given. Keeping routing out of the host means the program picks its own server or the client once, at wiring time.

The host interface loses the five methods, and every host implementation, real and fake, has to follow. A non-hosting program wires a port that forwards to the client. Tests should check that an internet pause or resume sends exactly one request through the wired port, and that with no port wired nothing happens.